The viewer window fails silently when it cannot write. A dated copy that cannot be saved, whether the folder is missing or the disk is full, just does not appear. Closing the viewer also deletes the recovery file from the program folder directly. That can remove a file another window still needs, or a file that holds the only good record after a failed save. Write failures should be told to the user. The decision about the recovery file should belong to the main window.

Right now SaveDatedCopy calls WriteNewFileAtomically, ignores what comes back, and refreshes File1. A missing folder or a full disk leaves no copy and no message. Command3_Click calls DiscardRecoveryFile(programDir_) and then exits. So the viewer deletes by folder, without knowing which window's file it is or whether the main window's last save failed. Form1 is moving to its own recoveryFile_ and only discards it when lastSaveFailed_ is not set, so the viewer has to stop deleting on its own. I'll give the viewer a quit_ callback and call it when set. When it is not set, a plain QCoreApplication::exit(0) is the fallback. That lets me drop the recovery include here.

For the copy, the write call now returns a NewFile carrying a result. I'll pass copy.result to ShowWriteResult with the label "la copia". That fills the new red label in the top strip, which the constructor also uses for the operacion.txt result. File1 is still refreshed every time. The fault tests should check the error kind: Other for a missing folder, a file or a link at operaciones, and DiskFull when the size limit hits. Successful writes should report no error.